Several printer tests, including the fork-first test, each define their own identical copies of the helpers that count how often a substring appears in a child's output and that extract the rest of a line after a prefix. Keep one shared definition so these tests stop drifting apart and new tests can reuse it.

This fork-first test file defines `Occurrences` and `LineAfter` in its anonymous namespace. `Occurrences` counts matches of `part` in `text`, and each new search starts one character past the start of the last match, so overlapping matches count too. `LineAfter` returns the text after the first `head` up to the next newline, or "" when `head` is missing. The fork test has the same two functions, and the exit test has its own `Occurrences`. They are copies, and any fix would have to be made in every file.

I will move both functions as `inline` functions into the `test_support` header that already holds `ChildProcess`. Being inline, they can be included from many test files without clashing. In each test I will bring them in with using-declarations, so the call sites keep their short names and stay the same. The behavior must stay exactly the same, including overlapping counts and the empty result when `head` is missing, so the existing assertions should pass unchanged. I should check that this file already includes that header.